When a new instance folder is created, its settings file and log files are copied from the samples and keep whatever permissions the copy happens to give them. Settings and logs should get the project's intended, consistent modes, matching how other parts of the product create the same files.

In VLPrem::createInstDir, the instance folder, logs and sbm are created, and VLProperties.xml, activity.log and alert.xml are copied from the samples with plain fs::copy_file. Any copy failure shows a runtime error and removes the folder. A plain copy gives each file a mode taken from the sample and the umask, not a mode chosen for settings or logs. The default-instance setup, the template copying for new files, the log writers and AtomicFile are all moving to shared modes, so this copy should move too. If it didn't, the same file would get different permissions depending on which path created it.

I will swap each copy for FileModes_copyNew. The properties file gets FILEMODE_SETTINGS and the two logs get FILEMODE_LOG. The short-circuit chain and the cleanup on failure stay as they are. FileModes_copyNew has to report failure through its return value and ec the same way copy_file did, and it should refuse to overwrite a file that already exists. A test should check the resulting mode bits on each of the three files and check that a failing copy still removes the folder.